A collection can run a long time, and today the only sign of how far it has got is the stream of status lines. Users want to see progress at a glance. During symbol listing, show how many symbols have been read. During template reading, show how many templates are done out of how many are known. The indicator should clear when the collection ends. This should appear in the windowed front as a progress bar and on a terminal as one line rewritten in place.

The view interface (IView) currently has no way to report progress. The window logic tells fronts only about status lines, the collection's end, and control texts. So I need a small value type in the interface header: a phase (none, symbols, templates), a done count, and a total that only the templates phase uses. I also need a ShowProgress virtual with an empty default body, so that fronts without a progress display, and existing test doubles, keep compiling unchanged. The logic should call it only when the value changes, which makes an equality operator useful. The template total is not fixed. It grows as definitions name the structures inside them, so "k of N" can change N partway through.

Both fronts need the same wording, so a shared ProgressText function belongs next to the type and returns empty text for None. The Qt front gets a bar that is hidden at rest, busy while symbols are listed, and shows "k of N" for templates. The console shows one rewritten line on a terminal only. Tests should pin down the exact terminal bytes, no progress written to a file or in quiet mode, and the bar hidden after a complete run.